The internet transfer class still records the HTTP response code from each fetch, and the background worker carries it back to the owner. Nothing appears to need that value any more, so it is dead state. It should go away while fetching, reporting completion or error, and delivering the body all keep working as they do now.

Today `execute` resets `body_`, `bodyRead_` and `responseCode_`, then starts a worker thread that calls `fetch`. The worker packs `answer->status` into `Outcome::responseCode` next to the completed flag and the body, and posts that to the UI toolkit. On the UI side, `finished` joins the worker, copies the code into `responseCode_`, moves in the body and fires `onStateChanged`. The status is stored but has no other role in this flow, so I plan to drop the field from `Outcome`, the reset in `execute`, the copy in `finished`, and the status argument in the aggregate initialisation. The initialiser then holds only `answer.has_value()` and the moved body, so the field order must still match.

Other files need to change too. The `responseCode_` member and any getter for it are probably declared in the header, and they have to go there. Before removing them I will search the project for any remaining reader of the code, such as a script-facing property. A test should confirm that a successful fetch still ends in `kStateResponseCompleted` with the body intact, and that a failed fetch still reports `kStateError` with an empty body.